Automation commands can target the current device, the keyboard, the pad or the mouse, but not a headset. Any command that names "headset" as its device is rejected. Scripts need to address a connected headset the same way they already address the other device kinds.

Today DeviceAutomation::Find reads the optional "device" member, which defaults to "current". It accepts only the four values "current", "keyboard", "pad" and "mouse", checked by a chain of inequality comparisons. Anything else throws a CommandError listing those four. The accepted name is then handed to m_host.DeviceObject, and a null result becomes "no <which> device". A headset therefore cannot be selected at all. Adding a fifth `!=` clause would work, but the chain keeps growing, so I'm moving the names into a small static array and checking it with std::find. That needs the algorithm and iterator includes.

The error text has to name "headset" too, or it would mislead users. The host's DeviceObject probably needs to resolve "headset" as well; that needs a look, otherwise every headset command will report "no headset device". Tests should check three things: "headset" passes validation, an unknown name still gets the updated message, and a missing headset gives the "no headset device" error.